Pattern work for writes and verifies is spread over a pool of threads that spin and nap between blocks. Instead, a second CPU should do one block's pattern work while the main thread does the next block's I/O. The log order and counts must stay exactly as in the sequential loop.

The platform interface has three calls beside the plain semaphore: a steady wait clock in microseconds, a semaphore wait with a deadline on that clock, and a CPU relax hint for spinning on a shared word. The Linux backend uses sem_clockwait on CLOCK_MONOTONIC and pause/yield. Windows rounds the deadline down to whole milliseconds and uses YieldProcessor. The other posix backend uses try_acquire_until on std::counting_semaphore. These calls look like they serve only the pattern pool's nap-then-spin waiting. The new design hands one piece of work to a single helper thread and collects it, and plain post and wait are enough for that.

So I am dropping the three declarations and every backend's definition, along with the includes that served them (chrono, time.h). Keeping unused timed waits would mean keeping three backends in agreement for nothing. The header comment says the test platform keeps the wait clock real, so its implementation probably has to go too, and I still need to check for any remaining callers. The existing pool benchmarks should become a handoff benchmark that measures hand-then-collect cost. Tests should check that verify still reports the first difference and keeps file order.